When adding a line to a purchase document, the product list should act as the picker, just as it already does for sales documents. Picking a non-stock product such as a service should be refused with the "no purchase of non-stock" message, and the list should stay open so the user can choose again. Picking a stock product should add exactly one line carrying that product's name. Today the purchase document does not pick through the list this way.

Sales documents already go through the product list opener: openProductPicker gets registered with documents::setProductListOpener, and activating a row hands that row to the open document. Tests already cover the sales side, for example the picker taking the sales document first. For purchase documents I still need to check what PurchaseDocumentWindow::addLine does today. Probably it either has its own selector or does not consult the registered opener at all. The cleanest route is to have addLine go through the same opener the sales side uses, instead of building a separate chooser. That keeps one list window with one set of behaviour. The purchase-specific rule, that non-stock kinds cannot be bought, then belongs in whatever receives the picked row. It should report documents::NoPurchaseOfNonStock and reject the row, leaving the list open.

The test needs to pin down several things. Activating a non-stock row records that exact message. The list stays visible after that rejection. A second activation on a stock pen is accepted. Once the picker closes, the script has no pending steps, the document has exactly one line, and column 0 holds "钢笔甲". The rejected service must not leave a stray line behind. The test also needs the purchasing header included. The opener may need to recognise a purchase document as the active target, alongside the sales document, and that still needs a look.